The zemhost help text falls behind what the tool does with the multi-format plug-in. It does not say which numbers `--type` accepts. It does not say that `info` reports the image type by name, the frame count and densities in dots per inch. It does not say when a PNG output gets alpha from a 32-bit BI_RGB picture. Users have to guess the type codes or read source. The usage text should state all three.

Today the usage describes `--type T` only as the image type to decode as, for the multi-format plug-in, written back. No codes are given. `info` is described as size, depth, densities, comment text and extended fields. The Output paragraph says PNGs are RGBA only for DIBs with an alpha bit field. The multi-format plug-in now has a named type table, `ImageTypeName`, and returns 32-bit BI_RGB DIBs whose fourth byte carries alpha. So the help is incomplete on all three points.

For `--type` I will list the codes inline with short names, including 0 for detect. The list follows the name table but leaves out 10, which the table calls WMF. I still need to confirm that decoding as WMF is really not a target before I drop it; otherwise the list is just incomplete. The gaps at 8, 9, 13 and 15–18 stay out because the table has no names for them. For `info` I will add a parenthetical on what the multi-format plug-in adds, rather than a separate section, so the command summary stays one block.

The alpha rule is the subtle part. Plain 32-bit BI_RGB has a zero fourth byte as padding, so treating it as alpha would make ordinary bitmaps fully transparent. The rule I document is: alpha only when not every fourth byte is 0. The PNG writer probably gains this check alongside this change; I must verify that it matches the wording exactly. A test should pin two cases: a 32-bit BI_RGB DIB with all-zero fourth bytes gives RGB, and one with any nonzero fourth byte gives RGBA. A check that the usage output lists the type codes would also catch drift.